Every fuzz harness defines its own identical local `Check` helper that aborts when an invariant fails. This is copy-pasted boilerplate. I want a single shared way for all harnesses to assert invariants, so failure behaviour is defined in one place and stays consistent across the fuzzers.

In this harness, an anonymous-namespace `Check(bool)` calls `std::abort()` on false. It guards three things after each of the two `RunValidateAssetJob` runs: Container and Tag live counts are zero, and the definitions text is unchanged. The texture, data-folder, script store, user KUID, code verifier and daemon state harnesses each carry the same copy. I'm moving the helper into one shared header, `FuzzCheck.h`, next to `FuzzTempFolder.h`, and replacing every call with `FuzzCheck`. Any later change, such as printing context before aborting, then lands everywhere at once.

The new header has to keep exactly the abort-on-false behaviour, so libFuzzer still treats a failed invariant as a crash. Where the anonymous namespace held only `Check`, it goes away entirely. Here it stays, because `DefinitionsText` still lives in it. The `<cstdlib>` includes may become redundant and probably need a look. No behaviour should change, so each harness only needs to build and still abort on a broken invariant.